The no-load test period is worked out only from the nominal voltage and the maximum current. The tables now also hold classes from the 2020 editions, whose figures are stated against the reference current. For the period to be right for those classes it also has to take the meter's base current (Ib or In) into account.

Today energy_no_load_seconds checks that step_wh is positive, turns it into a meter constant of 1000/step_wh steps per kWh, and asks accuracy_class_no_load_minutes for the period in minutes from elements, un and imax. It then multiplies by 60. The class record now carries an edition and, for Iref classes, Itr and Imin as fractions of the reference current. I expect the no-load rule for a 2020 class depends on Iref, which is the meter's Ib or In. I am changing accuracy_class_no_load_minutes to take a base current, and this wrapper has to pass that through. I keep the signature in the same order as energy_starting_seconds, which already takes `base`, placing it before imax.

Every caller has to pass the base current now. The header comment and the tests also need updating: the tests call with base 5, along with the edition argument that accuracy_class_find now takes. A test should check that a zero step_wh still returns 0 and leaves *seconds untouched. It should also check that the 2003 periods stay as they were.